When an accounting entry's lines cannot be read, the journal's information panel quietly shows empty sums, exactly as it would for an entry with no lines. Nobody is told that the read failed, so a database problem looks like an empty entry. The read failure should be reported to the user with a critical message naming the entry, for example "No se pudo leer el asiento 1". That message should appear once, not again on every key typed into the account field. The panel's debit, credit and imbalance labels should stay empty.

Right now `entrySums` reads its two sums through `dv::sqlRows` and returns a plain `EntrySums`. If the query fails, the row list comes back empty and the function returns an empty `EntrySums`. A comment in the code says outright that an unreadable entry is meant to look like one without lines. The caller therefore cannot tell "no lines" apart from "could not read". That shortcut is the cause: the failure is swallowed at the data layer.

I'm changing `entrySums` to return `dv::Result<EntrySums>`. It will read through `dv::sqlRecords`, and when the read fails it will return `Outcome::failure` with "No se pudo leer el asiento %1" and pass along the underlying detail. The two legitimate empty cases keep returning empty sums: a table name that is not a journal, and an empty result set. I could keep the signature and add a separate out-flag, but the project already uses `Result` for reads like `highestEntry`, so I'm following that pattern. It also forces every caller to decide what to do with the failure.

The panel code that calls `entrySums` has to change with it. It should say the failure once with a critical box and leave the sums empty. The "once" part needs a look, because the panel probably recomputes as the account is typed, and each keystroke must not raise another box. Other callers of `entrySums` also need checking. In the existing unit test the direct calls get wrapped in `dvtest::readOk`, and its `stored()` helper moves from `dv::sqlRows` to `dvtest::rows`, matching the other test files.

The new test writes one line for entry 1 and opens the window. It then uses `dvtest::checkFailedReadIsSaid` to make reads of the year table fail while it clicks `CmdCliente_0` and types the account into `TxtCuenta`. That helper scripts exactly one answer for the expected message, checks that nothing is left pending, and checks that the last box shown is critical. If a second box appears, the unexpected-box check catches it. After that, the test asserts that `LblTotalDebe`, `LblTotalHaber` and `LblDescuadre` are all empty.